The simulated platform never gets config file access, so features that read or write user config files don't work in simulation. They should work there, rooted in the simulated machine's home. Code also needs a way to tell that the platform is simulated.

Right now makeSimPlatform sets up files on a PosixFileSystem under the support directory and builds a real sensor module loader, but it leaves platform.configFiles unset. It also has no marker that says the platform is simulated. The real Linux platform is getting an XdgConfigFiles rooted at the computed XDG config home. For simulation I want the same type, so config reads and writes take the same code path. I won't use XDG_CONFIG_HOME or HOME from the environment, because the host's config shouldn't leak into a simulated machine. Instead I root it at the simulated machine's home plus "/.config".

The edge case is a machine with no home. In that case I pass an empty string. What XdgConfigFiles does with an empty root, presumably failing or returning nothing rather than touching the current directory, still needs a look. I also set platform.simulated = true. Tests should check that configFiles is non-null for a sim machine with a home and that simulated is true. They should also cover the empty-home case.